The trailing comments in the BatchResult struct do not line up. The comments on AcresText, Rate and MaxBatch sit one column left of the comment on NumBatchesShown, which makes the field documentation harder to scan. They should align, with no change in behaviour.

In BatchResult, the NumBatchesShown declaration is longer than its neighbours, so its comment starts one column further right than the comments on AcresText, Rate and MaxBatch below it. Nothing is wrong functionally. It is only ragged alignment in a block whose comments carry real meaning, such as AcresText's "six significant digits, 5 decimals" and the 1 to 20 limit on NumBatchesShown.

I could pull NumBatchesShown's comment left instead. But its gap is already down to two spaces, and narrowing it further would crowd the code. So I add one space before each of the three later comments to match NumBatchesShown. The comments on BatchSize and ExtraSize above still need a look, because they probably sit at the old column too. This is whitespace only, so there is nothing to test. A clean build, plus a formatter check if the project runs one, is enough.